The end-to-end test helper that runs quillon in a workspace can only start the program with no command-line arguments. Tests need to launch it with arguments, for example to exercise options, while every existing caller that passes only keys keeps working unchanged.

Today RunQuillon forks, wires the pipes to the child's standard input and output, changes into the workspace root, sets a two-minute alarm and calls execv on QUILLON_BINARY. It passes a fixed argv that holds only "quillon" and a terminating null, so no test can hand the program any arguments. I'll add a vector of strings after `keys` and give it an empty default in the header. That way current callers compile and behave exactly as before, and I avoid a second overload that would duplicate the fork and pipe logic.

In the child, I build a std::vector<char*> that starts with "quillon", push the c_str() of each argument, and end it with nullptr before calling execv with argv.data(). The const_cast is fine because execv does not modify the strings. The `args` vector outlives the call, since it belongs to the caller's frame that fork copied. The header now needs <vector>, and its comment should mention the arguments. A test should check that an empty `args` gives the old behaviour, and that given arguments reach the program in order right after its name.